Finding where the next line starts after a CR LF, lone CR or lone LF is written out inline in more than one place, and the copies must stay in step. The paragraph store's lazy-block scan is being reworked to scan whole blocks of lines. It needs that same step, so the rule should live once, beside the line splitter.

Right now ForEachLine advances past a line end with an inline expression: two bytes for CR followed by LF, otherwise one. ParagraphStore::NextLine repeats that logic against FTextEnd, and it adds a guard that returns the end itself when the line is the text's last. I'm pulling this into one inline helper next to FindLineEnd. It takes a line end and the text end, and returns the start of the following line, or the end when there is none. That covers both callers without either reimplementing it. Keeping the guard inside the helper lets ForEachLine call it only when at < end, and NextLine gets the same behaviour it has now.

The edge cases are a CR as the very last byte, which must step by 1 without reading past end, and a line end that equals end. ParagraphStore.h will include this header, and NextLine becomes a one-liner. The new block scan probably walks lines this way too. Tests should cover mixed CRLF, CR and LF text, a trailing CR, and an empty final line, and they should check that n line ends still give n + 1 lines.